When a conversion fails, the message the user sees is something like "the raw scan could not be converted (code -7)", "the grid could not be converted (code -3)" or "not a readable archive: … (code -2)". The number tells the user nothing, and it is already kept with the failure for the verbose listing and the report. It also hides the fact that the readers often know exactly what went wrong, such as which range was bad. Failure messages should say in words what the reader found wrong, where that is known. They should drop the bare code from the text and keep the codes with the failure record.

Today most conversion failures in the driver go through codeText, which appends " (code N)" to a fixed phrase. openFailureText falls back to it when the open's code is not a negated system error. convertArchive builds "not a readable archive: " plus ReadFailureText(read) and then wraps that in codeText. writeRawScan, convertCameraImage (the picture write and the develop step) and convertGrid all pass codeText of a generic sentence to itemFailed. Each of these calls also passes a FailureCodes value, from conversionCodes(result) or built directly as FailureCodes{true, written, 0}. So the number is carried twice: once in the text and once in the structured codes that the verbose listing and the report use.

The real problem is that the text is generic. The raw, grid and archive readers can describe the failure themselves, for instance as a range failure with a text() that names what was out of bounds, but the driver never asks them. I plan to fetch that description where it exists and use it as the message. For the archive, I ask archive->ReadFailure() and use its text() if it is set, falling back to ReadFailureText(read), and keep the "not a readable archive: " prefix. For raw scans, both observer types, QLSRawFileReaderObserver_ and QLSRawToQrlObserver_, need to offer a readFailure() string that I copy out before the observer goes out of scope in its branch. That is why a local readFailure string is declared ahead of the if. For grids, convertQrlFileToAscFile gets an extra out-parameter, an optional qlsCore::RangeFailure, which I pass by address and read afterwards.

Once the richer text is in place, codeText has no remaining callers and I delete it. The codes stay available through the FailureCodes argument, so nothing is lost. openFailureText keeps the strerror detail for codes below -1 and otherwise returns the bare phrase. I update its comment to say the number travels with the failure's codes. An alternative would be to keep appending the code after the reader's text, but that puts a raw number back into a message that now explains itself, and it duplicates what the report already shows.

Other files have to change with this. The archive reader needs ReadFailure() returning something pointer-like with text(). Both raw observers need readFailure(), which should return an empty string when no specific failure was recorded. convertQrlFileToAscFile needs the new parameter, and that means any other callers must be checked. Whether that parameter should default to null is worth a look, so existing callers keep compiling.

For edge cases, an empty readFailure means the generic sentence is used, which covers results that are not read failures. In the raw path, cancelled runs and output failures (kRawReadCancelled, kRawReadOutputFailed) still skip itemFailed, and in the grid path kQrlAscWriteFailed still goes to putInPlace, as before. The grid optional is only read when the result marks a failure, so a leftover value after success does not matter. In the camera paths, the pictureWriteFailed and kCameraSaveFailed cases still go through writeFailed with errno, and only the generic branches lose their code suffix.

Tests should pin down a few things. A truncated or out-of-range raw scan and grid should produce the reader's range text as the item's failure message. A corrupt archive should produce "not a readable archive: " followed by the reader's description. The failure codes recorded for each item should be unchanged. No failure message should contain "(code ". An open failing with a negated errno should still show the system's text.